Reading a previous version's data file has two gaps. Only the file itself is refused when it is a symbolic link. A folder on the way to it can still be a link, so the records read may come from somewhere else entirely. The import mark also has no tie to the bytes that get parsed, because the file is checked and read separately. In between, its path may name a different file, or the file may be rewritten.

The data file should be opened once, with no link followed anywhere below the home folder, and it must be a regular file. Whatever is compared with an import's mark should be exactly what is parsed. If the file changes while it is being read, no mark should match it. Each refusal should log one line saying why.

Today `readFilesInfoFileAtPath` hands the path to `platform::readSmallRegularFile` with `FinalLink::Refuse` and `kMaxDataFileSize`, then decodes the bytes with `decodeFilesArchive`. That refuses a link in the file's own place, and the size and EFBIG logging already work. Nothing stops a folder between the home and the file from being a link, though. Anything stamped for the import mark (`DataFileStamp`) would also have to come from a second lookup by path, which may name a different file by then.

I want one opening that everything else goes through. `openDataFile` splits the path. If it lies under `m_home` (trailing separators dropped, and not empty or "/"), the home itself is opened as the user has it, since links to the home are the user's own. The rest is walked with `ContainedFolder::openFolder`, which follows no link. A path outside the home is walked the same way from "/". A path that is not absolute, or whose relative part fails `isContainedRelativePath`, is refused outright. The last component is looked at with `statusBeneath` on the folder's descriptor. A link is refused, as is anything not `S_ISREG`, and then `openCheckedFile` opens it against that status. ELOOP while opening a folder gets its own message, "a folder on its way is a symbolic link". ENOENT, from the folder walk or from the status lookup, is not a refusal. It sets `*missing`, so a missing file logs only "is not there" from the reader and no refusal line.

On top of that descriptor, `readDataFile` stamps it, reads with `readOpenRegularFile` on the same fd, and stamps it again. If the two stamps differ, the snapshot's stamp is reset to nothing. An in-place write during the read then leaves bytes that cannot be taken for the marked file. A missing stamp matching no mark is the intended outcome. I considered stamping by path before and after the read, but the path can be repointed between calls, and the descriptor cannot. `stampOfDataFile` opens the file the same way and stamps the descriptor, so a later check follows the same rules.

The decoding moves into a static `recordsOfDataFile(bytes, path, isCancelled)`. That way, a caller holding a snapshot can compare the stamp with its mark and parse those same bytes without reading again. `readFilesInfoFileAtPath` stays as a thin composition of the two, so existing callers keep their behaviour. The header needs `DataFileSnapshot` (stamp plus bytes), a forward declaration of `platform::FileDescriptor`, and the include of `ImportMark.h` for the stamp type. The migration run probably wants to use the snapshot path for its marks. It gains a `dataFileStep` callback, and how it ties in still needs a look on that side.

Some edge cases need care. `errno` after `statusBeneath` has to be read before any other call that might change it, so the `Error::fromErrno` message reflects the real cause. When the relative folder path is empty, the base folder is used directly. A home of "/" or empty falls back to walking from root.

The test should build the file path with `pathForDataFileForApp` and cover four arrangements. A regular copy must read. A link in the file's place must log "it is a symbolic link, which is not followed". A link standing for its folder must log the folder message. A FIFO must log "it is not a regular file". In every refused case, nothing from the records saved elsewhere should come back, and the test should capture the log line to check the reason. The existing tests for a missing file and a malformed archive should keep passing unchanged.